The customer search in the customer list ignores case but not accents. Typing "arviz" does not find "Árvíztűrő Kft.", while the rental lookup, which relies on the database's case- and accent-insensitive collation, does find it. The two searches should match names the same way, so users can type without accents in either place.

Today CustomerSearch's local fold only calls toCaseFolded, so the cached sortKeys_ and nameKeys_ keep their accents and a plain "a" never matches "á". Another helper, FoldAccents, does strip accents, but it also turns every character outside its kept set into "A", which suits stamped identifiers rather than search keys. So I'm adding a separate helper, declared in this header next to FoldAccents, that copies what the UNICODE_CI_AI collation does. It decomposes with NFKD, drops non-spacing marks and then case-folds. That handles the Hungarian double acute ("ű" becomes "u"), and punctuation and digits pass through unchanged.

Because fold is used for the typed text and for the prepared keys, pointing it at the new helper changes both sides together. The header comments describing those keys and firstStartingWith need updating to say accents are ignored. A test should pin "Árvíztűrő" to "arvizturo" and check that "arviz" finds the accented name.